The notebook tab needs four fixes, each held by a test. A picture followed by a plain-text caption pasted with Ctrl+V must save, keep saving as typing goes on, and reopen with the picture still a picture and the caption plain text. Redo must answer both Ctrl+Y and Ctrl+Shift+Z on every desktop. The tab caption should show that the page has unsaved changes, the way desktop editors mark their files. Every button and box on the notebook's toolbar must be reachable at the window's smallest size and at a large one.

The notebook tests already have what I need. There is the NotebookTab fixture with NewPage, which can answer the "save changes?" question. There is also PageText to read a saved page back, Asked and runner.Messages to count questions and messages, and Focus with RowOf to reopen a page. I can build all four scenarios on these. One of them needs the "every bar item is reachable" check, and that check currently lives inline in the editor fixture's toolbar test. I will move it into a shared helper header so both suites call one function instead of two copies drifting apart. That test then becomes a single call per bar. I will also pull the typing helper in from its own header.

The paste case is about format leaking across a picture. Once an image sits at the start of the document, the cursor's char format after it probably still carries the image properties. Plain text pasted there could inherit ImageName and be saved or reread as something odd. So the test pastes a PNG and then multi-line text, and asserts the text is the object character followed by the caption. It saves with dxBarButton36 and requires no messages at all. It types more, moves to another page, answers Yes, and expects one question and one message in total. Finally it reopens the page. Position 1 must be an image format, and position 2, the first caption letter, must be neither an image nor carry ImageName. The newline in the caption matters because it splits the paste into two paragraphs, and the second must also come through cleanly.

For redo, the desktop's standard key differs: some platforms give Ctrl+Y, others Ctrl+Shift+Z. The Redo action in RichViewEdit1Actions should hold both shortcuts regardless of platform. The test types, undoes, redoes with each key in turn, and checks that the text returns. It also checks that Redo->shortcuts() contains the sequence. The window has to be shown, active, on the notebook tab and focused, or the key events may never reach the editor's shortcuts.

For the caption marker, I will set RVNoteBookEdited.Shown in SetupNotebookTab. It captures the tab's caption once, at setup, and appends "*" when the page is edited. Capturing the caption once means repeated edits cannot stack stars, and clearing always restores the exact original. The test walks the states. A new page shows no star. Typing adds one. Saving clears it. The date stamp, dxBarButton191, is an edit and sets it again. Leaving the page with No clears it. That covers edits made by commands as well as keystrokes.

For the toolbar, the notebook bar is now made with BarIn on dxBarDockNotebook. I will switch it to BarOver and hand it the ruler and editor hosts, probably so an overflowing bar can lay out over them instead of being clipped at small sizes. The shared check opens the extension button when it is visible, fails if the overflow is only a menu of commands, and requires each widget to be visible inside the window. Resizing to 1x1 really lands on the window's minimum size, so the trace reports the actual width and height rather than the requested ones.

A neighbouring change in the rich page tests, about storing over-limit tables in pieces, is separate work. This file only needs its includes: the diagram test data for the PNG bytes, the buffer, clipboard and mime headers, QTabWidget and QToolBar.